The key handling for tabbed documents (closing the active window and stepping to the next or previous one) lives apart from the rest of the keyboard setup. It should sit with the accelerator table and help, so all key handling lives in one place, with no change in behaviour.

The main frame header groups its private members by the source file that implements them, with a comment naming each file. AddWindowKeys is declared in the general block next to OnWindowActivated and UpdateFrameTitle. Its body sits beside ActivatePreviousChildFrame and ShowWindowsDialog, yet it is purely keyboard setup. It adds window-wide QActions: Ctrl+F4 and Ctrl+W close m_pActiveFrame if there is one, Ctrl+Tab and Ctrl+F6 go to the next child frame, and Ctrl+Shift with Backtab, Tab or F6 goes to the previous one. I am moving the declaration under AddAccelerators and widening that comment so it names MainFrameKeys.cpp as the home of the window keys too.

The body moves unchanged into MainFrameKeys.cpp, including the note that Shift+Tab arrives as Backtab. That file probably needs the QAction and QKeySequence includes, which I still have to check. The call site stays where it is. A test should confirm that every one of these shortcuts still closes the window or cycles through the windows as before, and that Ctrl+W does nothing when no child frame is active.